Checking the syntax of a large tablature grid is slow. The grid holds hundreds of thousands of voice cells, and each one is made, copied and re-parsed with a heap string of its own for its error message. Making and checking cells should cost no allocation per cell, and the messages the user sees should stay the same.

Today TCellule stores ErrorText as a std::string. Every cell made, copied or attached to the grid carries that string, and Parse clears it on each pass. The only text ever stored there is one of the cell_messages constants. Owning a copy therefore buys nothing and turns the cell from a plain value into one with a string to copy. I'll make ErrorText a std::string_view onto those constants, since the constants live for the whole program. Parse then resets it with an empty assignment instead of clear(). I'm also moving Velocity up next to PitchClass so the small fields sit together.

The view must only ever point at constants. Storing text built at run time would leave it dangling, so that is worth a comment and a look at every assignment. Callers that need a std::string have to convert explicitly: FaultMarks::Collect, the prompt in CheckSyntaxShown, and prompts_.Message in CheckSyntax. Since the header no longer uses std::string, the <string> include can go, provided nothing else in the header needs it. A test should check that a faulty cell's ErrorText equals the right message, stays empty after a clean reparse, and survives copying the cell.